The VST 3 build always opens its editor at full size, whatever the screen. On a 1920 x 1080 laptop or monitor, the window is larger than is comfortable, or larger than the screen itself. The VST 2.4 build already ships the half-size editor. The VST 3 build should choose the size each time the host opens a view: half size on ordinary screens, full size on large ones, and full size when the screen cannot be asked. Users also want to force the size themselves by setting VOXTREL_EDITOR_SIZE to "full" or "half".

Today `VoxtrelEditorOptions` carries one `scale` and one image table. `BuildDefault` picks half size for the VST 2.4 build and full size for everything else, the VST 3 build included. Once the editor is built, its size is fixed for the life of the instance. Nothing consults the screen, so a VST 3 user on a common 1920 x 1080 display gets the full-size layout whether it fits or not.

I don't want to tear down and rebuild the 848 controls when a view opens. The audio thread and the file work reach the editor only through the `GuiControlTable` entries, never through a control's place or image. So if the controls themselves stay, and only their rectangles, bitmaps and text styles change, that work can carry on during a re-layout without a lock. `SetEditorScale` will therefore re-place every existing control and keep values, shown groups, texts and file-selector paths. For that it needs both image sets at once, so the options gain separate full and half tables plus an `Images(scale)` accessor that falls back to the module's own set. `SetEditorScale` has to refuse, changing nothing, while a window shows the editor or when no images exist for the requested size. A new `mEditorScale` records which layout is current.

The choice happens in an `OnNewEditorView` override, which runs only when a new host view opens with no other view alive. It applies only when `sizePerView` is set. I still need to check how the base class calls this hook and what `IScreenSizeQuery` provides. The editor whose views choose their size is built at half size. An instance whose editor is never shown then holds only the smaller drawing bitmap, and on a typical screen a view costs what the VST 2.4 editor does. Only a large screen, a failed screen query, or the variable naming "full" triggers a full-size re-layout.

`ChooseEditorScale` reads the variable first and queries the screen only when the variable names no size. The match is exact: "Half", "big", "" and "full " all choose nothing and fall through to the screen. The screen threshold is at least width and at least height, so 2048 x 1200 gives full size while 2047 x 1200 and 3840 x 1199 give half. With no screen to ask, the result is full size. Every new view chooses again, so the same instance can change size between views.

The tests need a harness that passes both image sets and `sizePerView`. `RectOf` must follow `GetEditorScale()` rather than the harness's starting scale. A table-driven test should run successive views on one instance and cover each variable value and screen combination. It should check the chosen size, whether the screen was asked at all, the editor's width and height, that every control sits at its rectangle for that size, and that the drawn bitmap matches the new width.